The online parameter editor mishandles Cn008. The drive reports brake modes 4 and 5 as 6 and 7. The editor shows those raw numbers against a range of 0000~0005, so a step from the shown value writes a mode next to the wrong one, or a value past the parameter's range. It should show the brake mode the drive means, as other readings of Cn008 do.

The editor's scroll area is also a fixed size that does not follow its controls. At its own size it should show everything with no scroll bars. When it is made smaller, its bars should reach the last control.

Right now `ReadParameterByName` hands back whatever `services.ReadDriveParameter(code)` returns. For Cn008 that means a drive in brake mode 5 reads as 7. The row's range text is 0000~0005, so the value shown already sits outside it. Stepping down from 7 lands on 6, and the write path probably maps the shown mode to the drive's number, so the result is not the mode next to the one the user had. Stepping up produces 8 and goes further out of range. Other places read Cn008 through `Cn008FromDrive`, and the editor is the odd one out.

The narrowest fix is to apply that same read rule where the editor reads one parameter. I'll do it only for Cn008 and only when the read succeeded, so a failed read still yields nothing. I prefer this over patching each row's display, because the refresh timer, the initial read and the read before a step all go through this one function. The header comment for `ReadParameterByName` should say that Cn008 follows its read rule.

The test sets the drive to 7 and expects the range text 0000~0005 and a shown value of 5. A step down should send exactly one write of 6, the drive's number for mode 4. After a tick the row should show 4 and hold 4 as its value. A step up and a tick should bring back 5. One more step up must raise "Over Range!!", send no request and leave the register at 7. That last case is the one that used to escape the range.

Scrolling is the second problem. `OnSize` sets the scroller's display size from `OnlineScrollWidth` and `OnlineScrollHeight`, 887 by 699, the first time it sees an empty display with a real window. Those numbers have nothing to do with where the controls actually sit. If they are larger than the content, bars appear at full size; if smaller, paging stops short of the last control. I'll measure instead. A `ContentSize` helper takes each child's window rect, converts it to client coordinates and keeps the largest right and bottom edges. That size goes to `SetDisplaySize`, and the two constants can be dropped. The old test compared the display size against those constants, so it has to become a behavioural test. At the editor's own size, no `QScrollBar` should be visible and no control should overhang the client area. At half width and half height, both bars should show and both overhangs should be positive. After four page-downs on each axis, the overhang should be at most `PM_ScrollBarExtent`. That allowance is needed because the scroller counts its page without the bars, so the bars themselves can still cover a strip.

The Esc test currently calls `PreTranslateMessage` directly with a hand-built MSG. That proves little about what happens when a user actually presses the key. I'll make the editor active, put focus on `IDC_OE_SET`, simulate the keypress and pump messages a few times. Then I check that the editor is still open and that the view recorded no close. Nothing in the dialog needs to change for this. Its header comment will just explain why Esc must not close it: a stray key would end a session of live edits.

The Modbus half of that old test is unrelated, so it becomes its own test, `ModbusLinksGetNoMakerFrames`, with the same assertions as before.